The command-line renderer keeps the whole map window alive while it writes the finished PNG. The window still holds its decoded maps and cached drawing passes at that point, so peak memory during encoding is far higher than it needs to be. Only the rendered frame is needed by then. Everything else should be released before the file is written, so that large renders fit in less memory.

Right now main() builds the COptions, the CTerravaneWnd and the CRenderTarget at function scope, draws once, and then calls EncodeOpaquePng and WriteFileAtomic while all three are still alive. The window can hold a lot: day and night map sources, a scaled copy of the map, and cached recalculation passes. All of that sits next to the encoder's output buffer until main returns. The `surface` bitmap is the only thing the encoder reads. So I move the options, the window and the render target into an inner block that ends right after EndDraw.

Two conditions must hold. The surface has to be created before the block opens so it outlives the window. The render target has to close before the surface is used again, and since it is declared inside the block, its destructor runs there. The `t1` timestamp still comes after the draw, so the draw timing is unchanged, apart from now also counting the window's teardown. The allocation-failure path for the surface now returns before any window exists. I also reword the compression comment; level 3 stays.

A test should check that the output image is byte-identical to before for a fixed clock. If it is practical, it should also check that peak memory during the write no longer includes the window's caches.